When the game runs on Linux and the speech server has to start up on first use, the first word the child should hear is silently skipped, and sometimes several are. The voice list the game checks before speaking is still empty at that point, so the game concludes no voice for the language exists and says nothing. The first words should be spoken as soon as speech is available. Separately, hiding the speech module's own log noise should follow the same shared rule the game applies to other quiet modules.

Right now `say` stops the engine and then, if the wanted `QLocale` differs from `m_engine->locale()`, checks `availableLocales()`. If the language is not listed it returns without speaking. The intent was never to speak French words in another language's voice. But a speech server that has just been launched reports its voices only once its synthesiser is running. So in the first moments `availableLocales()` comes back empty or incomplete, and the early words are dropped. I'll remove the lookup and call `setLocale(wanted)` directly whenever the locale differs, then `say`. The language request then reaches the server and is resolved there, whatever the cached voice list says. A comment will explain why there is no check, so nobody brings it back. One trade-off is that a system with no voice for the language at all no longer gets silence from this code. What happens then is up to the engine and server, and that needs a look. The `QVoice` include has no remaining use here and goes.

The file's local `quietSpeech` filter string goes too. The factory will pass the shared `kQuietModules` rule from a common header to `setFilterRules`. That header has to exist and must still silence `qt.speech*`. Because `setFilterRules` replaces the whole rule set, other modules that set rules probably need the same constant, so the calls don't overwrite each other. A test should pin down that the first `say` issues `setLocale` and `say` even while `availableLocales()` is empty.